Several phone weibo screens (the single-post screen, the timeline and the user page) each carry their own copy of the same four actions: opening the full-size picture viewer for a tapped image, opening a tapped link in the in-app browser, pushing the comment composer for a post, and asking the user to log in to Sina Weibo. The copies have already drifted in small ways, and any fix has to be made in several places. Each action should live in one place, shared by these screens, with no change in what users see.

Today QBWeiBoMainViewController has its own helper, weiboMainOpenViewer, in an anonymous namespace. It takes the small image from the view's first subview when that is an ImageView, reads the view's guid, and builds a QBAlertImageView with the original_pic URL. Below iOS 7 it moves the viewer to y 20, then adds it to the key window. followLink ignores any URL that does not start with "http://" and otherwise presents a BookShopController with the base URL set. commentButtonClick pushes a QBCommentViewController with the post id onto the navigation controller, if there is one. showSinaWeiboLoginAlertView builds a QZAlertView whose left block calls QBSinaWeiboManager's login.

QBWeiboUserViewController repeats almost all of this by hand. Its viewer code differs in one detail: it takes the small image through picture->imageView() rather than by casting the first subview. The timeline controller probably carries the same blocks too, since it pulls in the same headers. That duplication is the real problem. Every behaviour tweak, such as the pre-7 frame offset or the link prefix rule, has to be made three times, and the image-lookup difference shows that the copies already disagree.

I plan to put the four actions in one header, microblog/PhoneWeiboActions, under a phone_weibo namespace. openPictureViewer will take the picture view and URL. presentWebLink and pushCommentComposer will take the presenting controller by reference along with the URL or id. askToLogIn will take the prompt and the two button titles. I prefer free functions that take the controller over a shared base class. The controllers already inherit from different places, and a free function keeps each call site to one line without changing any class hierarchy. For the image lookup I have to settle on one way to find the small image. QBWebViewWithImage::imageView() reads as the intended accessor. Whether it always returns the same view as the first subview still needs a look before I rely on it.

Once the actions live in the shared helper, the main controller no longer needs the QBAlertImageView, QBCommentViewController and BookShopController includes, and the user controller can also drop QZAlertView. weiboMainBeforeSeven goes away because nothing else in the file uses it; weiboMainHeight keeps its own version check. I will fold weiboMainTabText and weiboID into single lines while I am there. The other touched files also get some re-wrapping of long calls, which changes only formatting. The user controller's comment-button handler and login prompt should call the same functions. The timeline controller should switch over as well, and I need to check it for any other copies.

Edge cases to keep exactly as they are now. A null picture view must still open the viewer, with no small image and an empty guid. Neither stored URL being empty must still open nothing. A controller with no navigation controller must simply not push the composer. The login prompt must still wire login to the left button and leave the right button as a plain dismiss.

A test should cover the following. Tapping a header image opens a viewer with the own original_pic and falls back to the reposted one. The viewer sits at y 20 only below iOS 7. A link without the "http://" prefix presents nothing, and one with it presents the browser with that base URL. The composer receives the post id from the data dictionary. Choosing the left button of the login prompt starts Sina login.